The tests and test helpers read the match state's game flags through bare index arithmetic. The playable-card marks are read as GameFlags[22 + n] and the pending line-up as GameFlags[33], and TableKind is compared against raw numbers. Nobody can tell what these numbers mean. If the layout moves, every copy silently reads the wrong slot. The flags and kinds should be referred to by name everywhere.

In this fixture, Marked(n) falls back to s().GameFlags[22 + n] outside combat mode. The line-up test checks GameFlags[33] before and after the penalty turn passes. The same magic numbers appear in several other fixtures, in a player helper, in the DescribeTurn debug output, and in game code. HandOutOfPlay clears slots 23 through 30 with fill, and SendLineUpOff resets 33. Because every file repeats the arithmetic itself, a change to the flag layout would need edits in many places, and a missed one would fail quietly.

Instead of adding a per-fixture helper, which the repeated Marked/Playable functions might suggest, I'm using shared names. A flag::Playable(n) mapping covers the card marks, a flag::PlayableFirst/PlayableLast range covers the bulk clear, and flag::LineUpPending names the line-up flag. Named kind constants stand in for the raw TableKind values 33 and 37. The range has to cover exactly what Playable(1) through Playable(8) yield, that is 23..30, or the clear would diverge from the reads. The existing tests already pin the behaviour: line-up pending set and then cleared, and cards marked playable. They should pass unchanged, which confirms the names resolve to the same slots.